When a copy fails, the failure row today ends with a bare error number. The own-database skip row is fixed English. Both should state the cause in words, in the run's language where one exists. The run should also record which source files failed, so a later incremental run can pick them up.

In settleCopies, a write error row today is put together by hand. It joins the output-file text, the target path and the write-error text, then the bare number from std::to_string(err), then sameNameRow's English suffix when err is EEXIST and the outcome names a same-name file. The own-database skip row comes from ownDatabaseRow, which is hard-coded English. tally records only the outcome. I want all of this built in one place. RunTexts, which already holds the run's language fields, will get writeError and ownDatabase methods that use RowWords, so the cause in words and the same-name detail follow the language.

Failed tally calls now pass the source path, so the run notes what failed. The unchanged rule probably uses failedBefore for the next run. enterFolder's create-error and permission paths need the same treatment. Tests should check that an EEXIST row still names the same-name file, that a non-EEXIST row leaves it out, that an EBUSY own-database file is still counted as skipped, and that a failed copy's source path gets recorded.